Two test files each carry their own private copies of small file helpers: reading a file's bytes, listing a folder's entry names, and, in one of them, writing bytes to a file. The copies are identical and can drift apart. The tests should share a single definition of these helpers so any fix to one applies everywhere.

In this test file, the anonymous namespace defines WriteBytes, ReadBytes and FolderEntries. WriteBytes writes through a binary, truncating ofstream. ReadBytes reads the whole file through istreambuf_iterator. FolderEntries gathers directory_iterator filenames into a std::set. The port-map test file defines the same ReadBytes and FolderEntries, character for character. I want one home for these under the test support code, next to scoped_current_dir.h and temp_dir.h, in the testing_support namespace. Each test then pulls them in with a using-declaration, the same way it already does for TempDir. Keeping the names the same means no call site changes.

The new support header and its implementation have to keep the current behaviour exactly: binary mode, truncation on write, and sorted unique names. I also need to make sure the support source file is added to the test build target. The existing tests act as the check, since they should pass unchanged. Once the definitions move, the includes for fstream, iterator and set may no longer be needed here, but other code may still use them, so I still need to check that.